The FS200X import stages waypoints that have no matching database line by building a fixed-column text row locally. Plan dialog rows should instead be kept as structured records and formatted only when displayed, so every row source is handled one way. The displayed text must not change: matched rows and unmatched placeholders must render exactly as they do now.

Today `ImportFs200xWaypoints` pushes either `BuildPlanRow(...)` for a matched database line or `StagedRow(...)` for an unmatched record into `state.dialog.rows`. `StagedRow` hand-assembles a string: the kind's row prefix plus the identifier, padded to 38, a "---.--" frequency placeholder, padded to 46, the formatted latitude, padded to 60, the formatted longitude, padded to 75, then "00000 ". That bakes the column layout into the import code and duplicates whatever the row formatter already knows about it. Once the dialog holds structured rows, a raw string no longer fits.

I plan to build the unmatched entry with the shared `ForeignWaypointRow` constructor, passing `RowKindOf(columns->kind)`, the identifier, and the latitude and longitude. I would rather not keep a separate local builder, because it would drift from the shared layout. With that, `StagedRow` goes away. The FSP import path probably needs the same treatment, and I should check that `BuildPlanRow` returns the structured type. The tests will read rows through `FormatPlanRow`. They should pin the unmatched GHOST row's first 80 characters exactly: the placeholder frequency, both coordinates, and the "00000" trailer at the same columns as before.